The string grid, used for the order grid and the pay grids, is invisible to a screen reader. It is announced as an unnamed widget: no table, no cells, no headers. The current cell cannot be followed, and the cell editor has no name.

Ctrl+End can leave the first scrolled row or column half hidden under a tall fixed header.

A text wider than its cell is cut off silently, and there is no way to read the whole text.

The grid should read as a proper table with header cells. It should scroll so whole cells sit beside the fixed ones. Long texts should end in "…" and show in full as a tool tip.

The grid is a custom-drawn TStringGrid with a fixed first row and first column, and cells painted by the grid or by onDrawCell handlers. Qt does not know what those painted cells are. A screen reader therefore gets nothing useful: the grid itself, a scroll bar, and when editing, an unnamed line edit. The order grid and the KTU pay grids are the main data in the program, so this matters.

I plan to register an accessible interface for TStringGrid with role Table and a QAccessibleTableInterface. Table rows and columns count only the scrolled part, so rowCount is rowCount()-1 and columnCount is colCount()-1. Column and row descriptions come from the fixed row and column. The children are every grid cell, row-major, so index is r*colCount + c. A 3×3 grid then has 9 children, child 1 is a ColumnHeader, child 3 is a RowHeader, and table cell (1,0) is child 7. Each cell child reports its table indices and its header cells, and its rect is the painted cellRect, so childAt returns it. I could have reused QAbstractItemView's model-based accessibility, but the grid has no model, and building a model only for this would duplicate the cell store. A small custom interface is the lighter choice.

Focus has to follow the current cell. focusChild and selectedCells return the current cell, its state is focused, and moving the cell with the keys sends a focus event. While the editor is open, it becomes one extra child, index colCount*rowCount, and it is the focus child. Its accessible name joins the row header and the column header, as in "Береза, Батон", so the listener knows which cell is being edited. Cell interfaces must not be cached past a size change. After setRowCount(2), cellAt(1,0) must return nullptr and childCount must drop to 6. I will build the cell interfaces on demand, or check the bounds each time, so nothing goes stale. Each real grid also needs an accessible name. The order grid probably gets "Сетка заявок", and both pay grids need non-empty names.

Ctrl+End: I think the scroll target is computed as if the scrolled area began at 0, not below the fixed row's height. With a tall header the first visible scrolled row lands partly beneath it. The scroll value has to be chosen so that every scrolled row either starts at or after the fixed row's bottom or ends before it. Columns need the same rule against the fixed column's width. The last cell must also end inside the viewport, even when the last row is taller than the others. Ctrl+Home must bring the scroll back to 0.

Elision: when the grid paints a text, and when a handler calls drawText, it should elide with "…" if the text is wider than the cell less its padding. It should remember which cells it elided, exposed as isElided(c, r), and a ToolTip event on the viewport shows the full text only for those cells. The padding needs a public name, kTextRoom, so that callers can size columns to fit. OrderTab's product columns draw from a left inset, so their automatic widths must include that inset, or the new elision would cut names that used to fit.

Tests should check the table shape, the header descriptions, child indices and roles, cellAt and indexOfChild round trips, the focus moving with Key_Down, the editor's name and index, and that the counts shrink with the grid. For scrolling, a test should use a 180-pixel header and a 170-pixel fixed column with varied widths, then check that no scrolled cell straddles them after Ctrl+End. For tool tips, a test should send help events directly and check the text in the fixed row, the text drawn by a handler, a short text with no tip, and that the tip goes away once the column is widened.